Every song the library hands over keeps a fully built asset URL in memory, roughly 350 bytes a song. On large libraries and iPods that adds up. The URL should only be built when something actually needs it. Listing and counting playlists should keep showing the same numbers.

In printPlaylists, the count of songs that convert works by calling item.assetURL() on every item and testing it for emptiness. That only works because MediaItem::Data now stores a parsed Url for each handed-over song. The item data is moving to a boolean that records a hand-over, and assetURL() builds the URL on demand from the output extension and the persistent id. Once that happens, keeping this call would construct and parse a Url for every playlist item just to throw it away. The new hasAssetURL() answers the same question without building anything, so I switch the lambda in count_if to it.

The same swap is needed in the picker row delegate, in PickerPlaylistModel's convertedSongs and detailText, in leftOutReason, and in withId. An item with no data still has to count as not converted. An item whose stored assetURL is set directly, which happens in withId, still has to count. A test should check that the converts and left-out columns match the old counts for a mix of readable, protected and unconverted songs.